The menu bar strip's animation state is exposed as plain public fields. That covers the devices arrival pulse progress, the set of known device IDs, the thermometer liquid level, the selection opacity and whether the editing surface is presented. Tests and other callers read and even write these fields directly. A test can set a pulse to halfway without any timer running, so it checks a state the view could never reach by itself. These should become read-only from outside, and tests should drive the real clock and timers, so the checks exercise the actual behaviour.

Today MenuBarContentView keeps deviceIDs, devicesShown and deviceAttentionProgress as public members. updateDevices compares the incoming list against devicesShown. It runs updateDevicesStatus with deviceIDs, stores the resulting IDs, resets the attention timer and sets progress to 1 when the pulse stops, and calls startDeviceAttentionPulse when it starts. Because these are open fields, the devices test reads deviceIDs directly. The drawing tests assign deviceAttentionProgress and selectionOpacity by hand, and the temperature tests poke at temperatureTimer and its interval. Any of these writes can leave the view holding a progress value that has no timer behind it.

I'm making the state private with trailing underscores (deviceIDs_, devicesShown_, deviceAttentionProgress_) and exposing read-only accessors such as deviceAttentionProgress(), selectionOpacity(), thermometerLiquid() and editingSurfacePresented(). Instead of the raw temperatureTimer there will be a liquidMoves() query. StatusEditingSurface's owner becomes an accessor as well. I'm not adding setters just for tests. If I did, the same fake states would be possible again. So a test that wants a mid-pulse frame starts the pulse and advances the fixture's virtual clock. A small helper can start the pulse, advance the clock by progress times 0.72, and run the loop. For the selection, the test calls setActiveModule and advances 0.09 before asserting an opacity near 0.5.

In this devices test I'm switching to the progress accessor and dropping the deviceIDs checks. Arrival versus start-up is still pinned by the progress values. Start-up stays at 1, an arrival resets to 0, hiding returns to 1, animations off stays at 1, and the first list after re-showing never pulses. Forgetting IDs when hidden is then covered indirectly by that last case. Edge cases: pulseTo with progress 0 must not advance the clock at all. The thermometer test loses its check of the 1/30 s interval. The redraw count over 0.2 s (6) still pins the tick rate.

Other places need the same treatment. These are the editing panels tests, the strip drawing tests that set progress directly, and the thermometer tests. The compiler will probably flag any remaining direct access once the fields are private, but each call site still needs a look.